The octree colour quantizer takes shortcuts to run faster, such as reusing work for runs of the same colour and keeping lists of nodes ready to merge. On images with long runs and a wide spread of colours, merges can climb to high levels of the tree. We suspect the shortcuts then go stale, so the palette drifts from what the plain octree algorithm would give. We want the quantizer's palette (the colours and their order) and its leaf count to match the straightforward algorithm exactly, for any colour limit and tree depth.

TColorQuantizer builds an octree over the pixels fed through AddImage. It merges nodes whenever the leaf count goes over the limit, and it reports the result through ColourTable and a leaf count. The existing ditherer tests check output against their kernels, but nothing checks the quantizer's palette against the algorithm it claims to implement. The shortcuts it probably uses, such as remembering the last colour's leaf for a run of equal pixels and tracking reducible nodes per level, are exactly where bugs would stay hidden. One likely case: a remembered leaf that gets folded into its parent by a merge while a run is still going on.

Rather than hand-code expected palettes, I want a deliberately naive octree inside the test to serve as the oracle. It inserts one pixel at a time by recursion, using bit 7 minus the level of each channel to choose the child, with red weighted 4, green 2 and blue 1. Nodes at the configured depth become leaves that sum hits and channels. Every interior node is pushed onto a per-level reducible list, newest first. After each insert, while leaves exceed the limit, it merges. A merge takes the head of the deepest non-empty list below depth, stopping the search at level 0. It folds all existing children into that node, makes it a leaf, and lowers the leaf count by children minus one. The palette comes from walking the tree in child order. Each leaf gives its averaged colour, or black if it has no hits. This is slow, but each step can be checked by eye, which is the point. The ordering and tie-break rules are my reading of the intended algorithm, and I need to confirm them against the quantizer. If they differ only in an arbitrary choice, I will make the reference agree rather than change the quantizer.

The input image has to trigger the stale-shortcut paths. I will generate a 97 by 61 image from a seeded generator. The colour changes only on every seventh column, so there are runs of identical pixels. The upper rows use fully random channels for a wide spread. The lower rows use a smoother mix of position and noise. The runs exercise any run cache, and the spread forces many merges, which then go up to shallow levels.

The limits and depths need to cover the edges: 256 and 16 at full depth 8, then 2 and 1. At limit 1 the merges run all the way to the root, which sits on the level-0 list and can itself be merged. After that every pixel lands on the root leaf. Merge returning false has to end the loop so it cannot spin. Depth 5 with limit 64 and depth 3 with limit 8 check that leaves are created at the configured depth and not always at 8, and that the search for the deepest level starts at depth minus one.

The test compares the full colour vector, order included, and the leaf count. Order matters because the palette index is what callers use downstream. The leaf count catches bookkeeping drift even when the colours happen to agree. Each case gets a scoped trace naming the limit and depth, so a failure points straight at the configuration.

If the test fails, the fix lies in the quantizer. Most likely it needs to drop or refresh any cached run leaf when a merge swallows it, and keep its reducible lists in line with the tree. I also need to check that the leaf count is exposed under the name the test uses, and that ColourTable yields entries with red, green and blue fields in walk order.